Multi-volume archives can now be followed, but the recording test front end declines every next-volume question and keeps no trace of it. Tests cannot supply a different volume name or keep the proposed one. They also cannot check which name each question proposed.

Right now the test front end's askNextVolume just returns false, so every test that reaches a volume boundary sees the user decline. That was fine while the volume switch only reported a missing volume. Now it really follows the set and may ask for the next volume when it cannot open the one it expects. The recorder already scripts answers for replace, rename, password and retry prompts, so I am following the same pattern with a queue of nextVolumeAnswers and a log of nextVolumeProposals.

Each question records the proposed name first, even when the answer is a decline, so tests can check the proposals. If the queue is empty, the answer is false. A non-empty answer is copied into the caller's buffer, truncated to NAME_CAPACITY - 1 and terminated. An empty string keeps the proposal and still accepts. Tests should check that an answer renames the volume, that an empty answer keeps the proposal, and that an empty queue declines.